When an analysis of a file stops on an error, especially now that files can be analyzed in parallel with per-file reporting, there is no way to say how far into the file the analyzer got. The error report should be able to name how many words were read from the current file before it stopped.

Today JFileAnalyzer keeps its counts in record_, and resetCounts clears them between files. The push-back reader tracks its own word count, but nothing exposes it through IFileAnalyzer. A caller that catches an error from doAnalysis, whether AnalyzerMain or the parallel workers, can name the file but not the position. So I am adding a virtual getWordCount to IFileAnalyzer that returns 0 by default. Analyzers that do not read words keep that 0 without any change, and JFileAnalyzer overrides it.

The catch is that pushBackReader_ is reused across files and only resets when openFile runs. Forwarding its count directly would report the previous file's words if an error struck before the word pass began. So I keep a wordsBegun_ flag. resetCounts clears it, and doLogicalAnalysis sets it just before reader.openFile. The getter returns 0 unless the flag is set and the reader exists. Tests should pin down three cases: 0 before any analysis, 0 after a reset even though the reader still holds the last count, and a nonzero count once words are read.